The LED test fixture can only emulate a scanner over ASPI. Because of that, there is no way to test what happens when another program takes a still-image-attached scanner partway through the LED pattern sequence. We want the fixture to emulate a model over a chosen interface and to reach that scanner's still-image service, so the busy case can be covered next to the refused and vanished cases.

Right now `Emulate(modelCode)` hard-codes `emu::EmulatedInterface::Aspi` into the entry before `Attach`. Every test in this fixture therefore talks to the scanner through ASPI. On that path no other program can lock the device between requests, so the "scanner is being used by another program" box cannot be reached. I'll add an interface parameter that defaults to Aspi. Existing callers then stay unchanged, and a test can pass `StiUsb` when it needs to.

A busy fault is injected through the still-image service's lock refusal, not through the scanner. So the fixture needs an accessor for `emulated_.service` and the device's internal name, which comes from `GetDeviceList` (taking the first entry). I prefer a small `DeviceName()` helper over repeating the lookup in every test. The helper assumes a single emulated device, the same assumption `Scanner()` already makes by taking `scanners.at(0)`. The service only exists for still-image attachment, so calling `Service()` under Aspi would probably dereference nothing. Only StiUsb tests should use it. The new LED test should cover refused, busy and gone faults, each struck at either the first pattern or a later step. In every case it should check that exactly one box appears, the scanner is released, the buttons are reset, and no further pattern writes go out.